Importing results from a JS file gives no clear signal when the file cannot be opened; failures surface only indirectly during the import itself. I want an unopenable import file reported up front as a distinct open failure, with the file read on the worker thread that does the import.

The DatabaseManager header exposes importResultsFromJsFile(QString jsFile, int numberOfResults). As far as this header tells me, opening the file and reading it are not separate steps, so an unreadable path probably only shows up as some later, vaguer import error. I want opening to be its own step with its own XrfErrorInfo result, FileOpenFailed, so callers can tell "couldn't open" apart from "bad content". That needs checking: FileOpenFailed may have to be added to the enum if it isn't there.

The file handle has to outlive the open call so the import can read from it. I'll hold it in a std::unique_ptr<QFile> member, m_jsFile, next to m_reader, and forward-declare QFile. A plain QFile member would tie the object to whichever thread builds the manager. Creating it lazily on the worker thread, where reading happens, avoids cross-thread use. I still need to check that the open and import slots really run on that thread. A reopen should replace any earlier handle. Tests should pin FileOpenFailed for a missing path and a normal import after a successful open.